Sweeping a large address table for expired entries is slow. Every entry has its key text written and, for any non-legacy value mask, its value text too, before anyone knows whether the entry is due. Entries that are not due should cost almost nothing, so that sweeps of big tables stay cheap.

Today list_table_entries hands each entry to render_table_entry with only on_address. On the sweep path the renderer formats the address key first. It then takes the expiry from the tag, or formats the whole value text and reads its leading number. It does this for every entry, whether or not the handler will act on it. The fix is to let callers pass an optional due test through list_table_entries. The renderer can then ask it right after reading the expiry and return before writing any key text.

I want the expiry read straight from the value record where possible. For a numeric first field the number is the field itself. The next hop, or no field at all, still needs the formatted text. I would keep the parameter defaulted to null so existing callers behave as before. The command path that stores the handler has to carry the due test alongside it, and it should still reach the table list case. A test should check that the direct expiry agrees with atoi-style reading of the value text across every mask and edge values. Another should check that entries that are not due never reach the handler, while entries without a deletable key are still passed over.